When the designed current potential is turned into whole windings, the integrated field along z ends up biased. The bias comes from the partial windings at the ramps' flat ends, is largest near the weak edge of the band, and grows with the winding current. In the example at 1750 A, the integrated field index is 0.56 % off. The windings' integrated field should match what the unrounded potential promises, without disturbing the field in the magnet's body.

Right now precise_current_potential returns whatever compute_current_potential produces, and the windings are taken later as level lines at (n − 1/2) I. In effect they carry the potential rounded to whole windings. Along each height y, the integral over z of that rounded potential differs from the integral of the true potential, and that integral is the source of the integrated field. The difference sits where the windings return, at the ramps. My fix is to post-correct the potential inside precise_current_potential. I add c(y)·|Z'(z)|/2, which confines the change to the ramps so the body's field stays as designed. I iterate a few passes, because adding the correction itself moves the rounding. The bias I target is smoothed over d/2 in y, since the field does not see the ripple of single windings. Simply rescaling the whole potential would be the wrong fix: it would disturb the body field and could not follow the y dependence. The header gains correct_rounding_bias, which returns the largest smoothed bias left, and line_rounding_bias. The latter needs std::uint32_t, so I include <cstdint>.

line_rounding_bias has to integrate exactly over the contouring's triangles. On each cell the line at t crosses the diagonal, giving two linear pieces. For each piece I use the periodic antiderivative of the rounding error, with a midpoint fallback when the piece is nearly flat, so a division by a tiny slope does not blow up. I want a test that pins this against brute-force sampling of the interpolant for several values of t, including flat and steep pieces.